When I turn the view so that Z points back at the viewer, for example half a turn about Y in 5-degree steps followed by a roll, the "fit Z upright" roll still acts. It chases a projected Z axis that is only rounding noise, and the view flips unpredictably. In this pose it should do nothing, as it already does in plan view.

GetFitZRotation projects the Z axis onto the screen plane by subtracting its component along the viewing direction c. It refuses to roll only when the length of that projection is not above zero or is not finite. The modelview is stored in single precision, so a chain of rotations that brings Z back onto the viewing direction leaves small leftover components in the matrix. The projection then has a tiny nonzero length, passes the check, and t.Unit() turns the noise into a full screen direction that the roll then follows. The fix is to require the projected length to exceed a small threshold. I am choosing a sine of 1e-4, which is far above single-precision rounding and far below the sine of a single 5-degree key turn, so a real tilt from one keypress still counts as a direction. A relative-epsilon comparison would tie the check to float epsilon, but an explicit, documented floor is clearer.

The test composes 36 rotations of −5° about Y and then three of −5° about Z with float matrix products. It asserts that m[2] is nonzero, which proves the rounding is really present, and then expects GetFitZRotation to return false. The existing plan-view case keeps expecting false.